When an attention arrives before any part of a batch response has been sent, the server replies with only the acknowledgement DONE. Clients such as tedious expect a message that ends the request first and then the acknowledgement. Without it they misread the exchange. The server should send a bare final DONE message and then the acknowledgement, as SQL Server does.

Right now `BatchResponse::Finish(true)` resets `done_` and then branches on `out_.Started()`. If output had started, it cuts at the token end, writes a final DONE and ends that message. If nothing had gone out, it only calls `DiscardPending()`. In both cases it then writes the DONE_ATTN token. So in the idle-before-output case the client gets the acknowledgement alone. Tedious reads the first message as the end of its request and waits for a second one, so a lone acknowledgement breaks that handshake. The fix is to make the two paths different only in how pending output is dropped: cut at the token end, or discard. After either, the code always writes a Final DONE, ends the message, and then writes the attention DONE. Special-casing the empty path to build its own bare DONE would only repeat the shared tail.

The header comment on `Finish` needs rewording to describe the bare DONE. The tests must change as well. The waitfor attention test should expect a first message containing exactly one Final DONE, followed by an acknowledgement ending in DONE_ATTN. The cut-short test should always expect the Final DONE and then read the acknowledgement as a separate message. It should require metadata only when packets were read.